The power-cut and journal tests name files for the fake file layer with their own path conversion. If that conversion ever differs from the one the program uses when it opens files, the tests would quietly watch the wrong paths. The tests should name files exactly as the program does.

Today the power-cut tests build PowerCutFiles from NativePath(Folder()) and NativePath(dir.path()). The journal test reads files.written by NativePath(JournalPath()). The fake layer probably matches on the exact path string the program hands it. NativePath is probably a helper on the test side, so its output has to agree with whatever the program's file code produces. Separators or drive-letter forms on some platforms could be where they drift. A mismatch would show up as a missing entry or a cut that never fires, not as a clear failure.

I'd rather not keep patching the test helper to mirror the program, so I'll include ui/services/file_io.h and call SystemPath, the conversion the program itself uses. I'll switch every call site, in the power-cut test, the correction power-cut test and the journal test. I still need to check whether NativePath has other users before I drop it. While I'm in these files I'll also remove the stray double blank lines. The existing assertions should keep passing. The one worth watching is that the written-log lookup by SystemPath(JournalPath()) still finds kEndOfLog.